Opening a found-homographs list can cost far more than the file's size suggests. A small compressed file is inflated in full, with no upper bound, before anything checks it. A stream of zeros or a list with trailing junk is only rejected after all of it is in memory. A header that declares zero fields lets a modest record block turn into millions of blank records. I want such files refused early, with the usual positioned format message and not a generic decompression failure. A negative record-block length should also report where in the image it was found.

Today `inflateImage` calls `inflateZlib` on the whole stream, and only afterwards does `readTableImage` look at the header. The zlib wrapper appends 16 384-byte blocks until the stream ends, so the memory spent depends only on what the stream expands to. On the reading side, the field count is accepted anywhere from 0 to 1000. With zero fields, the record size is just the mask bytes plus `BookkeepingBytes`, so any block length divides into a huge number of empty records. The negative block-length message also gives no position, unlike its neighbours.

The image header already says exactly how long the image is: the field descriptions, the record-marker, the block length, then the end marker. So I lift the header parsing out of `readTableImage` into a `readLayout` function. It returns the fields, the record size, the block length and where the block starts. `readTableImage` uses it as before. The field-count check tightens to at least `TableFields.size()`, and the message says how many were expected. The negative-length error now reports the position of the length field.

For the stream, I give `inflateZlib` a hard cap, `MaxInflatedBytes`, and an optional callback. After each block, until it returns a size, the callback sees the bytes so far and returns the total the stream may reach, nothing while it cannot tell yet, or throws. `imageSizeFromStart` runs `readLayout` on the partial bytes and returns `blockStart + blockLength + 4` for the end marker. That sum cannot overflow, since the length is a non-negative int32. The partial reader must tell "not enough bytes yet" apart from "this is wrong". With `partial` set, `need` throws `ImageTooShort` instead of the "обрывается" error, and the callback turns that into nullopt. A real format error from `readLayout` escapes as `Error`. I considered simply lowering the global cap, but that still lets a junk stream inflate to the limit. The header-derived bound stops at the first block.

That requires the wrapper to keep its own failures separate from the callback's. I add `ZlibError`, derived from `Error`, and throw it for init failures, stream errors and the size overflow. `inflateImage` then catches only `ZlibError`, so a header error reaches the user as the plain positioned format message, without the "ошибка распаковки" wrapping. The wrapper must call `inflateEnd` before rethrowing whatever the callback throws. The PLS index reader also catches `Error` around `inflateZlib`, so it needs to narrow to `ZlibError` too. Other callers probably deserve a look. Since a gigabyte may now be inflated, the UTF-8 loops that cast sizes to int32 probably need wider indexes.

Edge cases: a header longer than the first block yields nullopt until enough arrives. A header declaring a block larger than the data passes the stream check and is left to `readTableImage`'s own "обрывается" error. A stream longer than its header allows fails once the bytes exceed the declared size. Trailing data within the last block is caught by that same comparison.

Tests should cover these header cases, both raw and compressed: zero fields with a 16 kB block, four fields, a negative block length at position 121, and a block longer than the image. Each should give its specific message, and the compressed form must never mention decompression. Sixteen megabytes of compressed zeros should fail with "в позиции 0 (метка описания полей) найдено 0". A good image followed by a megabyte of padding should stop where the image ends.